When both texts fit in memory and are compared as held texts, the second file's report is kept as ready-made bytes until its turn, inside a fixed share of the memory allowance. A large report soon outgrows that share, and the comparison probably has to do its work again. Held comparisons should not repeat that work, and should use the allowance more fully, while streamed comparisons behave as before.

Today `Compare` builds one `KeptRoom` from half of what is left of the allowance. It is `allowed - held` when both texts are held, or `allowed - 2 * files` when they are not, with `kLeastKeptRoom` as the floor unless `options.memoryBytes` is set. Both `SideReport`s share that room for their kept report bytes. Formatted report bytes are bulky. For held texts they are also a poor use of memory, because the texts are still there and the report can be rebuilt from them. Knowing only where the differences stand is much smaller. So on the held path I give both `SideReport`s an empty `KeptRoom` named `none` and pass the real room into `CompareHeld`. That function keeps the difference places in it and writes the report from the texts, with no second comparison.

I declare `none` before the sides so that it outlives them. The streamed path keeps the shared room as it was. Report bytes are all that is kept there, and the share grows from a half to three quarters of what is left; the comment above the constants has to say three quarters too. Sinks should also stop formatting once kept bytes are thrown away, so I add `Wants()` to `ByteSink` and make the list and mark sinks only count then. Tests should check that held output stays byte-identical when the second report exceeds the room, that it is identical with a tiny `memoryBytes`, and that streamed output is unchanged.